On coarse output devices, such as printer-resolution pages, the city title in the side panel can come out wider than the room it is given, because text width does not scale exactly with font size. The title should always fit within its space on the sheet.

Right now seitenleiste_zeichnen computes `platz` as the smaller of titel_breite_max and the room left on the page. It measures the stadtname at the current size and asks titel_schriftgroesse for a point size. If that size differs from titel_punkte, it sets it once and draws. The catch is that titel_schriftgroesse probably assumes width scales linearly with size. With hinting on a coarse device, the measured width at the new size can still exceed `platz`, so the title overhangs.

Rather than changing the sizing function, I re-measure after setting the font. If the width is above `platz` by more than a small tolerance (0.2 %), I scale the size by platz/breite and try again. I cap this at three attempts so non-monotonic hinting cannot loop forever. If the computed size already equals titel_punkte, nothing changes. A test should draw a long city name on a low-resolution page and check that the recorded title text width stays within the panel room, allowing that small tolerance.